When a signed-in user has no device yet, the add-device page is pushed over the home page straight away. Even so, the first-launch guide is consumed on the home underneath, and its "already shown" flag is set. The user never sees it. The guide should wait until the home is actually on screen and on top, for example after the user leaves the add-device page.

Today `HomePageVC::viewDidAppear` checks `kGuideFlag` in `UserDefaults`, sets it, and shows the guide in the same call. For a user with no devices, the add-device page (`ConnectTesmaVC`) is pushed during the same event, right after the home appears. The guide goes onto a home that is immediately covered, and the flag is burned. When the user pops back, the guide is already marked as seen and never comes up.

I'll defer the decision with `Scheduler::instance().post(..., this)`, so it runs after the current event finishes and any push in that step has happened. Passing `this` probably ties the task to the controller's lifetime. I'll move the body into a new private `showGuideOnFirstLaunch`, declared in the header. It bails out if the home isn't visible or isn't the `topViewController` of its navigation controller. In that case it leaves the flag untouched, and the next `viewDidAppear` after the pop tries again.

I could check the stack synchronously, but the push comes after `viewDidAppear`, so a synchronous check would still see the home on top.

The test should pin down two things. With no device, after the add-device page lands there is no `HomePageGuideView` and the flag is still false. After popping and advancing the scheduler, exactly one guide view exists and the flag is true. The existing first-appearance-only test should keep passing.